The server's diagnostics summary needs to be real. Clients that read the server's diagnostics should see how many subscriptions have been created since start-up. Publish requests that the server answers only because they timed out, or because their queue is being drained, should not look like requests it refused. The cap on notifications per publish message is fixed in code and should be a server configuration setting. Monitoring modes and the item namespace are still raw numbers in the subscription code and should be named values, so that the checks cannot drift apart.

The subscription code has a fixed cap of 5000 notifications per message in `kMaxNotificationsPerMessage`. `publishFrom` starts from that cap and lowers it to the subscription's `maxNotificationsPerPublish` when the client set one. I want the starting value to be `config.maxNotificationsPerMessage`, so the deployment chooses it. The min with the per-subscription value stays, and so does the meaning of 0 as "no client limit". I still need to check how the config field defaults, because a default of 0 would stop every publish from carrying data.

The diagnostics summary needs a cumulated subscription count. The natural place to count is `serviceCreateSubscription`, right after the subscription is placed in the table and before the response goes out. Only successful creations pass that point, so the count cannot be inflated by failures. The current number of subscriptions comes from the table itself, so it needs no counter.

The harder part is the publish queue. Both `answerPublishQueue` and `dropExpiredPublishRequests` answer queued requests through `fault`. With a counter for rejected requests ("answered with a ServiceFault"), `fault` will probably start counting, and perhaps logging, every request it answers. A Publish that times out, or that is flushed because its subscriptions went away, is normal flow control and not a refusal. For these two paths I will build the fault body with `EncodeServiceFault` using the request handle and `respond` directly. The bytes sent to the client stay the same and the counter is left alone. A flag on `fault` would be the other option, but it would spread the special case to every caller. I should check whether anything else `fault` does, such as logging, is something these paths also need.

Monitoring mode is an `int32_t` compared against 0 and 2 in six places, and the range check `< 0 || > 2` appears twice. With the `MonitoringMode` enum and `MonitoringModeFrom` returning an optional, each check becomes a single call, and the stored mode can never hold an invalid value. In `serviceSetMonitoringMode` I decode once into `mode`, fault with `BadMonitoringModeInvalid` if it is empty, and then assign `*mode` to each item. The `before` value becomes the enum type, so leaving Disabled still clears `lastReported` and re-samples the node. In the same spirit, `NodeId(2, ...)` and the namespace test in `serviceCreateMonitoredItems` move to `kItemNamespace` and `IsItemNodeId`. That keeps name binding for items consistent with the header's definition.

The edge cases to keep in mind: Sampling (1) still queues values but is skipped by `hasNotifications` and `publishFrom`. Disabled still drops work in `enqueue` and in `sampleServerNodes`. The modes compare exactly as the numbers did, so behaviour should not change. The `MonitoredItem` default moves from 2 to `Reporting`.

Tests should cover several things. A configured notifications-per-message value below the number of queued changes should split the changes across publishes. A subscription limit lower than that value should still win. The cumulated subscription count should rise by one per successful CreateSubscription and should not move on failure. An expired Publish should still produce a BadTimeout service fault while leaving the rejected-request count unchanged. Monitoring modes 3 and −1 should give `BadMonitoringModeInvalid` from both CreateMonitoredItems and SetMonitoringMode.